Recording a flight to video fills the terminal with FFmpeg's own output, such as encoder statistics and notes about the muxer's second pass. That noise is not ours and buries the program's messages. Recording should stay quiet, and any real failure should still reach the caller as one readable error line.

Right now VideoEncoder::open finds the H.264 encoder and sets up the output without touching libav's logging. The libraries therefore log at their default level straight to stderr. That is where the statistics and second-pass notes come from. Our own failures already go back through the error string, so nothing we need depends on libav printing anything.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) at the start of open, right after close(). I could route libav's log through a callback into OSG_NOTICE, but that would still show the chatter, and we only want errors, which already arrive as one line through the error string. The level is global to the process, so setting it on every open is harmless. It does silence libav's error text too, so every failure path in open must fill in error on its own. I'll check that. av_log_set_level comes from libavutil/log.h, so I'll include that. I'll also check whether anything still needs libavutil/opt.h before I swap it out. A test should show that a full recording writes nothing to stderr, and that a failing open still returns a non-empty error.